The reference host can be scripted from the command line to run menu commands, open preferences, press buttons in dialogs and quit. It has no way to put tracks into a playlist, choose which tracks are selected, or run a context-menu command on them. That leaves context-menu components (for example "Send to Device") untestable without a person clicking through them. I want command-line options that add a file or folder to the active playlist, select a range of its tracks, and run a context-menu command by its menu path. A failure should show up in the exit code so scripts can detect it.

Today parse_host_options walks the arguments and turns each recognised flag into a host_action: run_menu, show_menu, wait_console, press_button, open_preferences, quit and so on. Unknown flags are errors, and host_usage_text lists what exists. Nothing touches playlists or the selection, even though the host is gaining a playlist view and a media_collection that tracks the active playlist, per-item selection and focus, and can append to the active playlist. I plan three new action kinds, playlist_add, select_tracks and run_context, plus matching flags: --playlist-add, --select and --context.

The add and context flags each take one non-empty string, so they can share a branch. An empty value gets a flag-specific message: "takes a menu path" or "takes a file or folder". --select needs real parsing. I accept "all", a single N, or "N..M", and store a 1-based inclusive range in new first/last fields on host_action, with 0 and 0 meaning all of them. I keep the raw text in the action as well so messages can echo it. A small helper in an anonymous namespace checks that each side is only digits, rejects zero and requires first <= last. It also caps the length at 9 digits so std::stoul cannot throw or overflow. Empty halves such as "3.." or "..5" fail the digit check. The parser cannot know the playlist length, so a range past the end has to fail at run time instead.

That run-time failure is why I want a distinct exit code. The header gets kScriptedActionFailedExitCode = 4. The help text says a failed add, select or context action is a console line followed by exit code 4, while a timed-out --wait-console stays 3. The help should also say that an add with no active playlist creates "Default", and that the first selected track gets the focus. It should explain that --press actions placed right after --context are tried against windows the command opens while it runs, since a context command may block in a modal dialog. The host still needs a look to confirm it retries those presses on a timer.

Tests should pin down the range parser: "all" gives 0/0, "3" gives 3/3, "2..5" parses, and "0", "5..2", "a", "1..", over-long digit strings and the empty string are all rejected. They should also check that empty --context and --playlist-add values give the expected errors, and that the action order and text survive parsing.